Exporting a large help set to HTML is very slow. A site with thousands of pages and copied files takes far longer than its size warrants, because the time seems to grow with a disk flush for every output file. The export should scale with the number of files, not with disk flushes. Each file must still replace any old file of the same name completely or not at all. A copied file that fails should still be skipped quietly, without leaving an error behind. The finished site should be on disk when the export returns.

Today `THQVtoHtml::WriteFile` builds the target path under `ExportPath`, creates the parent directories and hands the text to `WriteOutputFile`, with the linked HQV file in a keep list so it is never overwritten. `CopyFiles` does the same work by hand for each object to copy: it builds the path, creates directories, opens an `OutputFile`, streams the stored bytes with `CopyContentTo` and calls `Commit`. Both go through helpers made for a single output file. As far as I can tell they flush each file to disk before returning. That is right for one exported file, but over a whole site it means one flush per file, and that flush cost is what the export time tracks.

I want one private path that both callers share. It checks the target against the keep list through `OutputRefusal`, creates a temporary file beside the target with `CreateTempBeside`, lets a callback write to the descriptor, closes it, and renames the temp over the target. There is no per-file fsync. Rename within the same directory still replaces an old file whole or not at all, which is the guarantee users see. Durability then moves to the end of the run: a new `SyncSite` opens `ExportPath` and calls `syncfs` once, after `CopyFiles` in both `Run` and the single-page `ExportPage(int32_t)`. I could instead add a "don't flush" flag to `WriteOutputFile` and `OutputFile`, but those helpers serve other exports. A callback taking an fd lets text output and content copies share the temp, close, rename and error handling without touching them. The header needs `<functional>` and the two new declarations.

Errors need care. For text, the write loop retries on `EINTR`. A zero-byte write is treated as failure with `errno` set to `ENOSPC`, so the message is meaningful. I capture `errno` right after the callback, before `close` can change it. A failing `close` or `rename` also counts, and its `errno` is kept. On any failure the temp is unlinked and `LastError` gets the Italian message with `strerror`, falling back to `EIO` if errno ended up zero. That can happen when `CopyContentTo` fails without setting it. Only success appends to `written_`, as before.

`CopyFiles` used to skip failed copies without touching `LastError`. `PutFile` now always sets it on failure, so I save `LastError` before each call and put it back when the copy fails, keeping the old "left out quietly" behaviour. I also drop the `writeFailed` out-parameter and call `CopyContentTo(fd)` alone. I still need to check that this overload or a default argument exists and that it reports write errors through its return value. A refusal from the keep list now also skips the copy quietly, the same as a failed `Create` did before.

`syncfs` flushes the whole filesystem holding `ExportPath`, not just the site, and it is Linux-specific. Portability needs a look if other platforms build this file. Its result and any failure to open the directory are ignored. The files are already in place by then, so the export still reports success. That is a durability trade-off I accept over making the whole export fail late.

A test should check that re-exporting over an existing site replaces each file fully, and that no temporary files are left beside the targets after a run. A failed write should leave the old target intact and set `LastError`. A failed copy should be left out of `written_` while `LastError` keeps its earlier value. It would also help to time a site of a few thousand small pages, to confirm the run grows roughly linearly with file count.